Several test files each define their own polling waitUntil helper. The copies differ only slightly: some sleep between checks, this one pumps the JUCE message loop, and they use different default limits. One shared polling helper is wanted, so that a fix to the loop lands everywhere at once and the copies cannot drift apart.

Here, waitUntil computes an end time from Clock::now() plus a limit that defaults to 20 seconds. While the condition is false, it returns false once the deadline has passed, and otherwise runs the message manager's dispatch loop for 5 ms. The other test files repeat the same loop but sleep the thread, or in one case count a fixed number of 1 ms sleeps. I am moving the loop into a common support header under the testsupport namespace. It takes the condition, the limit and an optional callable to run between polls. Because this file passes a lambda that runs the dispatch loop, the message-thread behaviour stays as it is. The files that only sleep can leave the callable out.

I keep this file's inline wrapper, and its 20-second default, so callers do not change. The default limits in the other files differ, so two of them now take the shared helper's default and the identity-room helper keeps a thin wrapper with its own limit. The identity-room helper used to re-check the condition once after its loop. Its new 60-second limit is roughly what the old loop allowed, but the shared helper's timeout behaviour needs a check against that. The existing UI tests that wait on toolkit state should keep passing with no change.